When the comment action sheet's report entry or the menu's "open topic in browser" is used and the configured address is not a usable web address, nothing happens. The button just looks dead. If the system browser fails to open, the user is not told either. The topic address is also built from the board's web origin in a different way from the post page, so an origin that ends in a slash gives a doubled slash. Both actions should tell the user plainly when the browser could not be opened. The anchor preview should also show the comment in the reader's chosen reading colours, as it appears in the topic.

Today the file-local `openInBrowser` takes a raw address string and runs it through `webUrl`. It calls `QDesktopServices::openUrl` only when the result is valid, and it ignores whether that call succeeds. `_openTopicInBrowser` goes another way: it joins `webOrigin`, "/topics/", the decimal id and a slash by plain concatenation, checks `isWebUrl`, and opens silently. So a misconfigured report form address, or a topic link that fails the check, drops the tap with no feedback at all. A `webOrigin` with a trailing slash also yields "//topics/".

I want one path for both. `openInBrowser` will take the context widget and an already-built `QUrl`. A valid URL goes to the shared `browser::open` helper in the UI kit, which probably also reports a failure to open. An invalid one shows `AppToast` with the same `browser::failedText`, so a bad configuration reads to the user exactly like a browser that did not open. The caller now builds the URL: the report action passes `webUrl(reportFormUrl)` with `self->_context.view`. The topic action uses `boardWebUrl`, the helper the post page already uses, which drops the origin's trailing slash. I prefer that to patching the concatenation here, so the two pages cannot drift apart. The id still enters the address only as a decimal integer. Once nothing here calls `QDesktopServices` directly, its include goes and `ui/kit/browser.h` comes in.

Separately, `AnchorPreviewSheet` now requires a `SettingsService` so it can paint its text, secondary labels and background in the reading colours. I pass `SettingsService::instance()` at its one construction site here. Any other construction site, including the existing tests, needs the extra argument too.

Edge cases to keep in mind. The report action hides the comment before opening, and that order stays as it is. The report lambda uses `self` after the null check, so the context view is read from a live object. Tests should pin down several things. An invalid report form address shows the failure toast rather than doing nothing. The topic URL has a single slash even when the origin ends in one. The anchor preview's body and labels follow the reading colours against both light and dark desktop palettes.